The fuzz targets for the cipher functions each map arbitrary fuzzer text onto SymbolTable characters with their own copied loop. I want one shared way to build that table text, so the fuzzers can't drift apart and the mapping only needs fixing in one place.

This fuzzer reads a key and the rest of the input as UTF-16. It checks that deaddrnd never grows the text. It then builds table text by taking each char16_t c, computing 1 + c % kSymbolCount and looking it up with SymbolAt. The addrnd/deaddrnd and shift/deshift round trips only have to hold on table text. The key-encoding fuzzer uses the same two-line loop word for word. Two copies of a subtle mapping (the offset of 1 and the modulus) invite divergence.

The input-reader header in sorvane::fuzzing already serves both fuzzers. It is the natural home for a small inline function that returns the mapped string. That header then needs the symbol table include. Here I can also make table_text const, since it is never modified. The properties themselves, and the behaviour on an empty key, stay exactly as they are. Existing fuzz corpora should keep exercising identical paths, because the mapping is unchanged.